The little-endian UTF-16 decoding of stored text bytes is written out by hand in several places: the case-insensitive resource name comparison, ResourceId::Text, and the byte reader. Each copy is duplicated logic that could drift. All these places should decode text the same way, with one shared definition and no change in behaviour.

In this file a local helper, UnitAt, assembles a char16_t from two bytes, low byte first. EqualIgnoringCase uses it for each unit of the stored name, and ResourceId::Text uses it in a loop to build a u16string. ByteReader::Text repeats that loop inline, and ByteReader keeps its own private UnitAt with the same byte arithmetic. I want a single inline little-endian 16-bit read, U16At, in the shared header, plus a TextOf function beside ByteReader that turns text bytes into a u16string. ResourceId::Text then becomes a call to TextOf. EqualIgnoringCase reads through U16At directly, so it keeps its early exit and never builds a temporary string just to compare it. The file-local UnitAt goes away.

The behaviour should stay the same. TextOf sizes its output as bytes.size() / 2, as the old loop did, so a trailing odd byte is still dropped. The size check in EqualIgnoringCase still rejects stored names whose length is not exactly twice the wanted length. A test should check that a name containing units above 0xFF decodes with the right byte order through both Text paths, that an odd-length input loses only its last byte, and that mixed-case ASCII names still compare equal.